Numbers that single precision cannot hold can reach the store today. A vehicle power such as "1e39" parses as a finite double but becomes infinite as a float. Its horsepower, derived from the kW value, can also overflow, for example at about 3e38. A maintenance cost of 1e39, or a NaN unit cost, likewise turns non-finite once rounded to single precision. Such values can be formatted as "inf" or "nan" inside SQL text. The wanted outcome is that a power too large to hold counts as not given. A cost entry with such a number is refused, and no statement ever contains a non-finite number.

Today VehicleData::fromTexts parses the kW text with TextRules::leadingDouble and casts it to float. It then computes horsepower as kW times 1.359 and casts that to float too. A value like 1e39 is fine as a double but infinite after the cast. A value like 3e38 survives as kW, but its horsepower overflows. On the maintenance side, DbManager::setMaintenanceTask passes cost and costPerUnit through CostFormat::single and CostFormat::fixed, and _date is used as given. Nothing checks finiteness, so the SQL text can end up holding "inf" or "nan". That gives a broken statement or garbage stored. The store helper number() formats with "%f" the same way.

I handle this at three levels. In fromTexts, a non-finite kW or CV means the page did not give a power, so both become 0. That matches what "ND" already yields. I zero both rather than only the CV, so the record never shows a power without its horsepower. In setMaintenanceTask, silently writing 0 would invent a cost, so I refuse the entry, log a warning and return false. The check must run after the single-precision rounding, because 1e39 is finite as a double. As a last guard, number() turns any non-finite value into 0 with a warning. Then no other caller can put "inf" into a statement either.

Edge cases: 1e38 stays finite both as kW and as CV, so it must be kept unchanged. Negative overflow ("-1e39 kW") must also go to 0, and isfinite covers both signs. A NaN costPerUnit must be refused even when the cost is valid. A missing optional uses value_or(0), which is finite, so it is not refused.

The test loops over power texts: "75", "1e39", "-1e39 kW", "1e38", "3e38 (…)" and "ND". For each it checks the parsed kW, stores the set with a memory credential store, reads it back, and asserts the stored CV is finite. Each case uses a fresh download, so every store call writes a distinct set. Then it pins setMaintenanceTask. The call fails with cost 1e39, fails with a NaN costPerUnit, and succeeds once both are sane. Afterwards exactly one task exists for the plate, which proves the refused entries wrote nothing.